The plots page shows histograms and scatterplots of generated scores. Under repeated measures it does not show how scores change across occasions. I want each group or cell to get a plot of its occasion means with 95% confidence intervals, drawn over the paths of a sample of its cases. That way the within-subject trend can be checked at a glance.

Today ScorePlots holds only histograms and scatter panels plus a variable count, so a repeated-measures design is plotted as if its occasions were unrelated variables. I'll add a per-group or per-cell panel. It carries one mean per occasion, with lower and upper bounds from Student's t at 0.975 over that occasion's present scores. It also carries a few case paths, taken evenly, capped at a shared constant of 20, with NaN left in place where a score is missing. The panel keeps its group number and a label: "Cell (i,j)" for factorials, "Group k" when there are several blocks, and empty for a single group. With fewer than two present scores the half-width can't be computed and falls back to the missing value.

The computing code and the plot page also change. The page needs one common vertical scale across panels and extra height for the panels. A test should pin down several things. The panels should be empty when repeated measures is off. The interval widths should match qt(0.975, df), and a missing score should be dropped from its occasion's mean. All five paths should be kept when there are five cases, and a lone group should get an empty label.